When another program changes the open document while it is being edited, the editor's writes (a saved line, or the window written back) silently overwrite that change, or land a line on the wrong record. Such a change should be noticed before anything is written, so the author can decide whether to write over it.

Today PageState keeps only what a load was in step with inside this program: loadedName, loadedInto and loadedAtWrite, the FileChanges() count at that load. Nothing records what the file on disk looked like. So WriteLineInPlace only checks that the file still holds record n before it writes. A file another program rewrote at the same length passes that check and loses its change. To catch this, I'll keep the FileStamp taken at load next to the window's records as read, in loadedStamp and loadedRecords, in a std::vector since the window size varies. A check can then compare the file, and if need be the records, against these before any write.

These fields have to move forward whenever this program writes, or its own saves would look like someone else's change. HeldWindow has to carry the stamp as well, so a restored window stays comparable. Tests should cover a document changed from outside before a line save or an F2 write-back, and check that it is reported rather than overwritten.